The preamp session and profile code mixes naming styles. Some members are PascalCase (ModelImage, ReplaceProfiles, ReadbackPending, ReadbackTarget, Profiles, ActiveProfile, PreampOptions, PreampIdText, Transmit, Received, Settings, ReplaceSettings). Others are camelCase (send, virtCentStored, onEstablished). "Readback" and "ReadBack" are also both used for the same idea. The settings-text getter is called getAllSettings, which reads unlike the rest. I want one convention across the session, the profile class, the router and all tests: camelCase members and a single "readBack" spelling. That keeps the code easier to read and search.

The session object carries the read-back state and the profile list under PascalCase names: ModelImage, ReadbackPending, ReadbackTarget, Profiles, ActiveProfile, PreampOptions, PreampIdText, and the methods ReplaceProfiles and Transmit. The seams next to them are already lower camel case: send and virtCentStored. ProfileSettings exposes Received, Settings and ReplaceSettings in PascalCase but getAllSettings in a get-prefixed camelCase. The router's methods are camelCase, yet its signal is readbackProgress, while ReadBackCommands capitalises the B. The result is that nobody can guess a member's spelling without looking it up.

I am renaming members and keeping behaviour exactly as it is. Every session member becomes lower camel case, and the Readback stem becomes readBack everywhere: readBackPending, readBackTarget, the router's readBackProgress signal, and test names such as ReadBackTest and AbsurdValueStillFinishesTheReadBack. ReadBackCommands already uses that stem. On ProfileSettings, Received, Settings and ReplaceSettings become received, settings and replaceSettings. getAllSettings becomes allSettingsText, a noun-style accessor that matches settings(). I could simply lowercase it to getAllSettings, but nothing else in the class uses a get prefix, and the new name says that it returns text rather than a record.

I am not changing any logic. The read-back tests pin down behaviour that must stay put. A virtual-centre reply during the factory pass sends "set profile 1" then "get profile". The user pass copies levels, svFilters and filter sets 0 to 4 into the working copy, clears readBackTarget and counts one finish. A target held only by the session must survive to the end of the call. After the rename those tests should pass untouched apart from identifiers. That is the check that the rename is purely mechanical.

Everything that touches these names has to move together, or the build breaks. That includes the router's onEstablished, onLineReceived, countProgress and identify. It also includes the ReceivedTest and VirtCentReport tests and the fuzz harness, which sets modelImage, readBackPending and activeProfile from mode bits and resets readBackTarget in the virtCentStored hook. The readbackProgress signal is the part I have to be careful with. Any connect() to it, in either string-based or pointer-based form, must be renamed too. A SIGNAL()/SLOT() string connection would only fail at runtime, so I need to look for those in the UI code and any slot names that echo it. QML or UI bindings, if any exist, probably need a look as well.

There is one trap in the text. The read-back test bodies use readBack for the session fields, and I should not rename message strings such as "set virtcent" or "get profile". Those are protocol text sent to the preamp, not identifiers. Comments that say "read-back" in prose can stay as they are.

For tests, no new assertions are needed. The existing suite exercises every renamed member: the router rig counting finishes, the fixed-point check comparing allSettingsText before and after received(first, true), and the queued-before-stored check through send. The confirmation I want is that the whole suite and the fuzz target compile and pass unchanged.